The two SCSI command-block initializers near the end of main do not match the project's formatting style. The LOG SENSE CDB and the 16-byte attributes CDB wrap in a way the formatter would not produce, so running the formatter gives a noisy diff. They should be reformatted with no change in behaviour.

In main, the per-page LOG SENSE block builds a 10-byte cdb array, and the attributes query builds a 16-byte array. Each brace initializer is split across lines in a way the formatter rejects, so running it produces churn in this file. The same thing probably happens elsewhere: a test file has a critical-flag set and a severity ternary chain that are also off. I will let the formatter decide the layout. The cdb initializer moves to its own line after the opening brace. The attributes initializer becomes two rows whose columns are aligned.

Every byte value and its position must stay exactly as it is: 0x4D, the page byte with 0x40, and room's high and low bytes at the same offsets. The same goes for 0x8C, with room at indices 12 and 13. Nothing else in main changes. This is whitespace only, so there is no behaviour to test. The existing tests should still pass, and re-running the formatter should leave the file unchanged.